When a unit's price is computed and the change spreads to its budget items, each item computes the same unit's price again, even though that price has just been worked out. This repeated work slows large budgets. Items should reuse the fresh price when it is valid for them.

Right now UnidadDeObra::CalcularPrecio computes the price, notes the unit with PropagacionPartidas::Anotar, and later ActualizarPartidas walks every item of each noted unit. It calls the ...ConPrecioActual operations, and each of those reads the unit's price again through PrecioUnitario. That is a second CalcularPrecio per item for the very unit whose price is already in hand. I want the propagation to keep that price along with its column and alternative. Items whose current column and alternative match can then build their amounts from the kept price using the same stored-price fallback that PrecioUnitario applies. Any mismatch falls back to the present path.

The fallback logic has to be factored out of PartidaPrecio::PrecioUnitario so the two paths cannot drift apart. Partida needs ConPrecio variants of the three amount updates. Only the outermost propagation, with a base, may record the price. A joined one only notes the unit, because the walk that opened it may still change the price. A test should check that amounts match the old results, including the zero-valued, two-decimal fallback and items on a different column.